Packing is slower than it should be. Every call that compresses a block sets up the XZ encoder with the full preset, and that preset's large dictionary makes each setup expensive, even when the block is small. Compression should keep the preset's other settings and produce the same format while cutting that per-call overhead.

Right now ARQUIVO_XZ_comprimir calls lzma_easy_encoder with ARQUIVO_XZ_PRESET on each call. That sizes the LZMA2 dictionary to the preset's value, and the match finder's hash table grows with it. The table is cleared every time the encoder is initialized, so with a 64 MiB dictionary that clearing takes about a quarter of the packing time, whatever n is. A dictionary larger than the input buys nothing, because matches can't reach past the data being compressed.

My plan is to load the preset with lzma_lzma_preset and then shrink dict_size. I start at 4096, which is the format's minimum, and keep doubling while it is below n, without going past the preset's own dict_size. The encoder is then built with lzma_stream_encoder, using an LZMA2 filter chain and LZMA_CHECK_NONE, the same as before. A power-of-two size also sits well with how sizes are stored in the header. If lzma_lzma_preset fails I return 0, matching the existing error path. A test should round-trip inputs of several sizes: empty, tiny, exactly 4096, just above a power of two, and larger than the preset dictionary. Each must decompress to the original bytes.